The scan's lead index uses only the first two bytes of a cluster to rule plug-ins out, so box-based formats like MP4 and ISO photos are still offered almost every cluster. The index should also use the fifth and sixth bytes, which name the first box. The contract tests should show that every plug-in still accepts its own sample files.

Today each plug-in can only say, through MayStartWith, which first two bytes it could begin at. The ISO box formats have a size field in the first four bytes, so they keep the default and are offered every cluster. Their telling bytes are the box type at offset four. I am adding a second per-plug-in test for the fifth and sixth bytes, which defaults to true. LeadIndex offers a plug-in a cluster only when both of its tables allow it. I am not widening MayStartWith to take more bytes, because each table is indexed by one pair of bytes across all 65,536 values. A lookup table for a longer key would be far too large.

There is an edge case. The index needs at least eight bytes available, and with fewer it falls back to offering every plug-in. Mp4Plugin now checks the top-level box type before the photo file-type check, so that Examine agrees with the index. In the contract test, I am requiring samples of at least eight bytes and asserting MayHoldAtFour on bytes 4 and 5 of each format's own sample. In the lead-index test, I am reading eight bytes per cluster and treating a plug-in as left out when either test rejects it.